The program only knows the VelmarC, VelmarD and Tessik meters. Meters built on the FS9721 display chip send frames on their own at 2400 baud and have no remote keys, so they cannot be used yet. The wanted outcome is that `--model fs9721` works: the right title, captions and ±4000 limits, key panels disabled with a tool tip saying there are no keys, and a link indicator that stays lit between frames.

Today each meter model is a static MeterProfile built once in a lambda: name, speed, frame format, captions and limits. The models() helper returns a three-element array, and `--model` and the help text probably read their lists from it. An FS9721 meter needs a new profile with speed br2400 and a frame format that reads 14-byte unrequested frames. That format comes from FrameFormat::fs9721Frames(), which is being added alongside. I add it as a fourth profile and grow the array, instead of special-casing the meter in the session code. Its captions follow the test row: "AC", "3" for the digit panels (shown as 3999), and limits of "4000" and "-4000".

Two fields matter most. First, remoteKeys set to false, so the window disables the eight key panels and explains why in their tool tips. Second, linkLostAfterTicks. Frames arrive about every 500 ms, so the usual third-tick loss would make the link picture flicker. I set it to 8, which gives a loss between 700 and 800 ms and covers one gap plus a late poll. Tests should check the title, captions, limits and key state for each model. They should also check that the link stays on through five-tick gaps while a cut frame is dropped and counted as stale, and that it goes off on the eighth tick.